The main wizard window does all the database work itself. It opens the Firebird attachment, runs three transactions and three list queries, checks the user's credentials, puts failed logins into words, checks the schema, and pings the server in the background. Because of this, the window is hard to change, and tests have to reach into its database members to see what happened. The user's password also stays in the window after login. I want the connection, login and lists to live apart from the window, which should only show what they report. The login behaviour and messages must stay the same.

Today `TfrmMain::buildConnection` creates an `fb::Database` and three read-only, read-committed transactions. It also builds the `Insurance`, `GP` and `Cons` queries and wires their `beforeOpen`/`afterClose` callbacks to window methods that start or commit a transaction and empty a grid. `attemptLogin` keeps the server, database, user and password in `Conn*` members. It refuses names or passwords the server cannot take, opens the database, and on failure either stores a list problem or maps the server codes to a `LoginOutcome` through `outcomeOf`. Then it runs `checkPracticeSchema`. `DBAfterConnect` opens each list, copies its rows into a grid and commits while keeping the datasets. The window also owns the ping thread: `checkConnection`, `settlePing`, and the `connectionSerial_` that tells an old answer from the current one.

None of this needs widgets. The window is both the view and the data layer, and the tests show the cost. They swap `beforeOpen` on `w.GP` to see the open order, read `w.IBTransaction1->inTransaction()`, and touch `w.DB` directly. I'll move all of it behind a `PracticeConnection` member, `connection_`. It will own the database, transactions, lists, credential checks, error wording, schema check and ping. The window keeps the parts that are truly its own. `attemptLogin` becomes a forward to `connection_.connect`. `LoginAgainClick` asks the connection to let go of an attachment the server has ended. `showListProblem` takes the stored problem with `takeListProblem`, which also clears it.

I could have kept the callback style and just handed in lambdas. But the code already lives in Qt, and signals fit better: `stateChanged`, `listOpened`, `listClosed`, `listsRead`. The window reacts to these. `connectionStateChanged` reinstalls our signal handlers and sets "Connected to server:path" on Connected, shows "Not Connected" on NotConnected, and on Lost says the server closed the connection and offers login again. `listOpened` loads the field names and records into the grid picked by `gridOf`. `listClosed` clears it. `listsRead` drives `updateLastSelectionButton`, which used to run at the end of `DBAfterConnect`. `gridOf` ends with Cons after the switch, so the function always returns a grid.

Edge cases to watch. The ping thread uses the connection, so the destructor must call `connection_.settle()` first. It must then disconnect the connection's signals from the window, because the member is destroyed after the destructor body, with the widgets it speaks to going soon after. A late `listClosed` during teardown would otherwise reach a window that is already being destroyed. The old destructor freed `CompanyNumbers`, `GPReferrals` and `ConsultantReferrals`, so I need to check where those end up. `LoginAndConnect` has to drop an earlier list problem before the dialog opens, as it did with `listProblem_.reset()`. It now does that through `takeListProblem` and throws the result away. The busy check against `StatementRunner` belongs with the ping now, so the window no longer includes it.

Other files must follow. The header loses the `DB`, `IBTransaction*`, query and `Conn*` members and gains `connection()`. The tests move to `w.connection()`. They need a way to reach the wizard widgets (`test::WizardParts`) and a public way to skip the first login instead of setting `FirstActivate`. Any include of `ErrorWords`, `PracticeSchema` and the Firebird headers moves to the connection's source.

The tests should pin down a few things. Connecting emits exactly one Connected state, and the lists open in the order GP, Cons, Insurance. The status text is unchanged, and the grids hold the fixture companies. Once the lists are read, the server reports no open transaction for our process; I'll ask the server rather than the object. After the attach, the database keeps the user name but not the password. The failure messages from `outcomeOf` must read exactly as before.